The real-page benchmarks each work out for themselves where the sample pages live, and they do not agree. Some fall back to /work/pages when REAL_PAGES_DIR is unset. Others just skip. The skip messages also differ from benchmark to benchmark. I want every benchmark that reads real pages to find the folder the same way and to report a missing folder in the same words. Then a run behaves the same whether or not the variable is set, and a skip always says the same thing.

In this file, PagePath reads REAL_PAGES_DIR and falls back to "/work/pages" when it is unset. It appends "/R-exts.html" and returns an empty string if that file does not exist. Each of the three benchmarks (load-and-paint, scroll-by-a-line, resize-relayout) then skips with its own copy of the literal "R-exts.html not found (REAL_PAGES_DIR)". The document-builder bench also has the /work/pages fallback. The tokenizer, formatter and file-collection benches have no fallback: a null getenv means skip. So whether a page is found depends on which binary you run.

I'll put the lookup in one shared place, a header bench/real_pages_folder.h. It holds bench_pages::Folder(), which returns a std::string, and a shared kNoPages message. Here PagePath becomes Folder() plus "/R-exts.html", keeping the filesystem::exists check. The three SkipWithError calls use kNoPages. I'd rather not make every call site keep handling a nullable const char*. A string that is empty when nothing is found lets the other benches swap their nullptr tests for empty() checks. Whether Folder() keeps the /work/pages fallback is decided in the header, so it needs a look there. This file's behaviour when the variable is unset depends on it.

The same header and checks go into the builder, tokenizer, formatter and workspace benches. The tokenizer still has its own skip text, which I'll leave for now. To check, I'd run one of these benches with the variable unset and with it pointing at a folder that lacks the page. In both cases I expect a skip with the shared message and no crash. With a valid folder, the page should load as before.